When two axis panels have the same title, for example axis 0 on two different buses, the panel code cannot tell them apart. It decides which panel owns the link by comparing the active child window's title. So closing or polling the inactive twin can act as if it were the active panel, when it should only borrow the port and leave the link where the active panel put it.

Panels should be told apart by identity, not by title. Separately, when the operator answers Yes to storing on close and the release then gets no reply, the lost reply should still be reported.

Today the panel host exposes only `activeChildTitle()`, a string that is empty when no child window is active. `CKormakView::ActivatePanel` takes that title and hands it to `ActivateAxisLink`. That function checks the title for "OFFLINE" and otherwise uses its last character as the link's current address. The test host mirrors this by keeping an `activeTitle` string and comparing it against `panel->title()`. The main window and the ramp test host implement the same string-returning override.

The flaw is that a title is not an identity. Axis 0 on bus one and axis 0 on bus two carry the same title. Any check of the form "is the active title mine?" answers yes for both, so the inactive twin can believe the link is its own. I want the host to report the active panel itself, as a `CKormakView*` that is null when nothing is active. A small non-virtual helper on `PanelHost` can then compare identity, with a comment saying titles are never used to tell panels apart. `ActivateAxisLink` should take the panel's own address, kept from creation, instead of a slice of the title. Offline detection then comes from the address rather than from a substring. The obvious alternative is to make titles unique by folding the bus into them. I reject that because titles are for people, and the link logic would still hang on string parsing.

The no-active-panel case must keep working: a null active panel stops the poll timer and closes the port if it is open. Offline panels still switch the link to the offline address. The main window already has an `activePanel()`; it becomes the override, and `activeChildTitle()` stays as a plain method for whatever display code still wants a title. Every other `PanelHost` implementation needs the new override. The ramp test host returns null, and the axis test host stores a pointer. The tests that compared titles should compare pointers instead.

The second concern is about messages. Panel requests reach their axis through one path that records `messagesShown()` before the port may be reopened. The recorded count is probably what later decides whether the link has already told the operator something. The close-and-store path asks the operator a question before releasing. If that question were counted as a link message, a lost reply to the release could be taken as already told, and the operator would hear nothing. The count has to be taken so that only what the link itself says is covered.

I'll add two tests. The first, `samePanelTitleOnTwoBusesBorrows`, opens panel 0 on the first bus and then panel 0 on the second bus, and asserts the two titles are equal. It closes the first panel and expects a single "0 IS?" on the first line. The link must still sit at port index 1 with its baud rate, and the active panel's poll must reach the second bus with "II?" and "IO?". No operator message may appear.

The second, `closeStoreLosesReplyAfterYes`, latches the parameters-changed bit, shortens the link timeout, makes the simulator give no reply to IC, and answers Yes. It expects "IS?" and "IC?" on axis 0, followed by the shown ids 10261 and then 10103. Those are probably the store question and then the lost-reply notice.